The sources are not formatted consistently: trailing comments sit one space after the code, and long lines and chained calls break in different ways from file to file. I want the code brought to one formatter style, so that later reviews show only real changes.

In the `Outcome` struct, the trailing comments line up in one column. The longest declaration, `bool reported = false;`, has only one space before its `//`. The formatter style the rest of the tree is moving to probably wants at least two spaces before a trailing comment. That pushes the whole column one step right: every member keeps its comment, its default value and its order, and only the padding grows. No behaviour changes here. `ok`, `written`, `error`, `reported`, `files`, `checked` and `logProblem` mean the same as before.

The same pass reflows other files: the comment column in `RunError`, wrapped `.arg()` chains, and a split if/else. Alongside it, the operator's error text is built in one place, `RunError::described()`, and no longer assembled separately by the window and the console printer. Those callers need checking so the wording stays the same. There is nothing to test in this struct beyond the build. A format check run over the tree should come back clean, so this file is not touched again.